Checking a program against a test script in the web version always runs it in the classic instruction set. A program written with extended instructions gets judged under the wrong rules. The check should run the program in the instruction set the session is using, extended or classic.

Right now WebCheck::check builds a fresh editor::CodeGrid, places the cells into it and runs the script. It never sets an instruction set, so the grid keeps whatever its default is, probably classic. The JavaScript wrapper in this file passes on only the cells, the script bytes, the names bytes and a progress callback. Nothing about extended mode reaches the worker. I could try to infer the set from the cells, but that is guesswork. The session already knows it through WebSession::extended, so the caller should pass it in.

I'm adding a bool extended right after cells in WebCheck::check. It calls grid.setInstructionSet before placeFields, so the cells are read under the right set. The emscripten wrapper here takes the same bool and forwards it. Existing tests pass false to keep their classic behaviour, and the doc comment gets updated. The JavaScript caller still needs a look so it passes the session's flag. A test should check that an extended-only program passes with true and that the classic path stays the same.